Searches and lookups in the program fail or misbehave on certain typed input. A code that contains a NUL character is refused by the server and cut short by SQLite. A search text far longer than any column makes SQLite give up with "LIKE or GLOB pattern too complex". Searches on SQLite also ignore case only for A–Z, so "città" does not find "CITTÀ", while the same search on PostgreSQL does. Searches should find what they would find if the input were storable, behave the same on both engines for accented capitals, and never fail. Screens that cannot load their data should report an error instead of opening empty without a word.

Today Esegui and the direct SQLite reader bind values exactly as given. A text with a NUL in it is therefore rejected by PostgreSQL and truncated by SQLite. ModelloContiene and ModelloInizia wrap the whole typed text, so a huge paste yields a pattern SQLite refuses. SimileA depends on SQLite's built-in LIKE, which folds only ASCII letters. On top of that, the reader finds the sqlite3 handle through the driver's handle() without checking that Qt's driver uses the same SQLite library as the program. Where Qt bundles its own copy, as its Windows builds do, the handle belongs to a library the program did not link.

I want one binding rule, ValoreLegabile, that drops NUL characters and is used by Esegui and by both reader paths, so no engine ever sees one. For pattern length I cap the text at TestoPiuLargo + 1 characters rather than raising SQLite's limit. No column is wider than TestoPiuLargo, so a pattern one character longer already matches nothing that fits a column, which is what the whole text would do. For case, I register the program's own LIKE on the SQLite connection, folding by Unicode case folding as ILIKE does. This only works when the driver and the program share one library. I detect that once by writing the soft heap limit through the program's copy and reading it back through the driver, using values far above any real heap. ManigliaSQLite then returns null when the libraries differ or when forced off. ForzaSenzaManiglia and ZEDA_SQLITE_SOLO_QT let tests exercise that path. Seleziona wraps model select so a failure throws.

The tests should cover NUL inside a key, in the middle, and alone, for equality, contains, and starts. They should cover patterns exactly as wide as the column, one wider, far wider, and far wider made only of escaped "%". They should check accented matches in both directions and skip the accented test when SQLite is forced through Qt.